Every text-conversion command keeps its own copy of the bracketed step name that it writes into the macro record, such as "[数字を半角に変換]". The kind-class commands keep eleven of them in a table, and the same pattern repeats across the romaji, width/case, encoder and line-cleanup commands. These copies duplicate the command captions and can drift from them, which would make recorded macros name a step that does not exist. The recorded name should come from the single place where each command is defined. Commands should supply only their busy message and any parameters, and recorded output should stay the same as today.

Today `ConvertKindClass` indexes `kClassCommands` by the `KindClass` value. It passes that entry's `step_name` through `Sjis` to `editor.RecordStep`, then opens a `CommandFrame` with the entry's busy message. The step name is a hand-written copy of the bracketed caption. Other commands do the same thing by other routes: a parameter to `ConvertSelection` or `ConvertLines`, a `kStepNames` table in the encoder, static `kStep` strings in the line commands. `SwapAround` goes a different way and fills `editor.step_record` before calling `RecordStepRecord`. So one fact lives in many places.

I am changing `Editor::RecordStep` so the name comes from the step that is currently running. It takes an optional list of parameters and writes the name alone when there are none. That keeps a name containing a space from being quoted by `JoinFields`. It records nothing if no step is running, so calling it outside a step is quietly ignored. I could have kept passing a name and only shared the strings, but that still lets a command record the wrong name. Taking the name from the running step removes the choice. For this file the table shrinks to `kBusyMessages`, still indexed by `static_cast<int>(kind)`. The entries must stay in `KindClass` order, since nothing but their position ties a message to its kind. I must not reorder them while deleting the step-name column. The `Sjis` conversion and `use_store` frame are unchanged.

Every caller of the old one-argument `RecordStep`, and every user of `step_record` or `RecordStepRecord`, has to move to the new form together. Tests should pin down three things. Each kind-class command should still append exactly its bracketed caption to `record_buffer`, which probably depends on the registered step names matching the old strings. Each kind should still show its own busy message. A parameterised step like the swap should record its name and boundary as joined fields.